Three gaps lose or corrupt data in the Linux mount. If the process dies during a fetch, the partly written file can later pass for the complete file. If someone writes content into the folder while it is not mounted, over a file whose content is still remote, that content may be fetched over and lost. Renaming a service folder (or anything in the shared or recycle-bin areas) locally cannot be sent to the service, so the sync recreates the old folder and drops the renamed one with its content. Each case should end without losing data, and refused renames should be reported.

Today `OpenForFetch` opens the backing file read-write and hands it to the fetch. Nothing on disk records that a fetch is under way. `ApplyLogicalSize` returns early for any regular file whose on-disk size is not zero, unless the hydration table has a fetch in flight for that inode. So a file that still carries `user.zem.size` but holds bytes shows those bytes as its size. That file is either the stub of a fetch cut short or content the user put there while unmounted, and the two cannot be told apart. `OpenCommon` reads the placeholder xattrs and acts on `content_remote` as if the file were empty. That probably means the partial content is served or the user's bytes get fetched over.

The fix is to mark the file as fetching in the state bits before the first byte is written. In `OpenForFetch` I set `kStateFetching` right after the open, and return the error if that fails so an unmarked fetch never starts. I also want a single helper, `SettleLeftover`, that decides what any non-empty, content-remote, not-in-flight file is. If the fetching bit is set, I truncate the file and clear both fetching and hydrated, which makes the file remote again. Otherwise the content is the user's. I clear in-sync first, then remove the sha256 and size xattrs, then set hydrated. That order matters: a crash partway leaves the file counted as changed rather than as an unchanged remote file. The helper takes any descriptor, including an `O_PATH` one, and reopens it read-write through `ProcFdPath`.

I settle lazily, on stat and on open, rather than with a sweep of the whole tree at mount. A sweep would touch every file up front, while the access paths already hold the descriptor or path they need. The cost is that `ApplyLogicalSize` now reads the size xattr for every regular file, not only empty or in-flight ones. I accept one extra system call per stat to catch leftovers. When the settle leaves the content local, the on-disk size is reported as is. In `OpenCommon`, after a settle I reread the placeholder xattrs so the later checks see the new state. If the truncate fails, the mark stays and the next access tries again. The code that clears the fetching bit when a fetch completes still needs a look, since it is not part of this file's open path.

While I am in `OpenForFetch`, I copy the stored sha256 into `FetchStart` so `RunFetch` can pass it on as `content_sha256`. The callback can then check the bytes it writes.

For renames, `do_rename` today calls `renameat2` with no conditions. I check the source's identity prefix first. S: and R: items are read-only. D: and V: directories are folders the service cannot create or rename through this path, so a local rename would be undone by the sync, losing the renamed copy. Those return `-EPERM`. The reason goes to stderr in one `write`, so lines from the loop threads never interleave. Identities without a prefix, and files under D:, still rename as before. If the source cannot be opened, I let `renameat2` report the error.

Tests should cover four cases. First, a file with the fetching bit, partial bytes and a size xattr: stat shows the logical size, and the file ends up empty and not hydrated. Second, a file with bytes and a size xattr but no fetching bit: stat shows the disk size, the size and sha xattrs are gone, in-sync is cleared and hydrated is set. Third, a stat during a live fetch leaves the file alone. Fourth, renames of an S: file or a D: directory fail with EPERM and log one line, while an ordinary rename still works.